The renderer does not read MIDI files the same way on every platform. On Linux, reading goes through libsmf, which can stop the whole program on an internal assertion for some files, legal ones among them. Our own reader already copes with these files and is what Windows uses. I want every platform to read MIDI files with our own reader, so that a file plays the same everywhere and no input can abort the renderer. libsmf should stay available only as an optional check in the tests, against files it can read without asserting.

Today `readMidiFile` loads the bytes and hands them to `readMidiBytes`, a seam: on Linux it goes to libsmf, on Windows to `parseStandardMidiFile`. libsmf asserts on some files, so the Linux path only gives it the header and track chunks of files our reader has already accepted. To make that workable there is `rewriteStandardMidiFile`, which rewrites a parsed file with only channel messages, tempo changes and end-of-track. It bridges gaps wider than a delta time with empty text events. So the platforms differ, and we carry a second writer just to keep the library from aborting.

libsmf cannot be trusted with input it did not write. The comment I am putting on the oracle says it plainly: the hand-written files in this test file, `formatZeroFile` and `formatOneFile`, are legal and can still trip its assertions. Guarding it with a rewrite makes the result depend on a second code path. I could harden the rewrite further, but that only adds code to protect a dependency we don't need. Our parser is already the whole reader on Windows and is written for untrusted input. So `readMidiFile` should call `parseStandardMidiFile` directly. `readMidiBytes`, `rewriteStandardMidiFile` and its helpers `appendQuantity` and `appendBigEndian` all go. The `RewrittenFilesReadTheSame` test goes with them.

libsmf is still useful as an oracle. The oracle test can no longer go through `readMidiFile`, because that now is our reader. It needs its own `readWithLibrary`, which calls `smf_load` and walks `smf_get_next_event`. It skips metadata, sysex, events shorter than two bytes, and status bytes below 0x80 or at 0xF0 and above. The second data byte counts only when the buffer holds it, otherwise it is zero. The end time comes from `smf_get_length_seconds`. Because libsmf can abort, the oracle reads only files libsmf wrote itself, so `HandWrittenFilesReadAlike` goes and `FilesWrittenByTheLibraryReadAlike` stays. The guard becomes an explicit opt-in macro, `KORVEL_SMF_ORACLE`, instead of "not Windows", since the library is no longer part of the build.

One build detail: smf.h pulls in GLib inside `extern "C"`, and GLib's C++ parts need templates. So `<type_traits>` has to be included before smf.h. Separately, the shared test helper `append` inserts an initializer list into a vector, and GCC 12 at -O3 gives a false -Warray-bounds warning on that. Pushing byte by byte avoids it without changing behaviour.

Elsewhere, the fuzzer compared our reader with the seam, message for message, and that comparison is gone. I'll have it check the output itself instead. A refusal must carry a non-empty reason and leave no messages. An accepted sequence must have finite times that don't decrease, statuses in 0x80..0xEF and data bytes at most 0x7F. Its end must be finite and not before the last message. The header comments of the parser, the fuzzer and the sequence header need rewording so they no longer describe the reader as a fallback or describe a Linux seam.

Tests should pin down three things. `readMidiFile` gives the same timed messages as `parseStandardMidiFile` on the same bytes. The refusal cases in `RefusesBrokenFilesWithAReason` still hold. Where the oracle is enabled, libsmf and our reader agree on status, data, times to within 1e-9 and end time, for files libsmf wrote. The build files probably still link libsmf for the renderer on Linux and need a look, so that it becomes a test-only dependency behind the opt-in.